Registry text is read with a limit of 255 UTF-8 bytes, but the agent is supposed to count 255 characters of the single-byte code page. Because of this, a long InstallDirectory or TempDirectory that contains umlauts comes back empty or cut short, and subkey names with non-ASCII letters fail in Query well before they are really too long. GetString and Query should measure their limit in characters, with a terminating NUL counted, whatever the UTF-8 size. Anything within 255 characters should read back whole, and anything longer should still be refused as it is now.

Right now readString passes a 256-byte stack buffer to RegQueryValueExA with a size of 255. It takes whatever bytes arrive, drops one trailing NUL, and decodes the rest as UTF-8. Query works the same way: it calls RegEnumKeyA into a 256-byte buffer with a limit of 255 and appends each name up to its NUL. The store delivers text as UTF-8, so the limit really counts bytes. A 'ä' costs two bytes, so a value of 254 umlauts overflows even though it is 255 characters with its NUL. The limit the callers expect comes from a single-byte code page, where bytes and characters are the same thing.

For values I plan a two-step read. The first call uses a null buffer and only learns the size. I refuse anything over 4 × 255 bytes, since no text of 255 characters can need more UTF-8 than that, and this keeps the allocation bounded. The second call reads into a QByteArray of exactly that size. I then decode the data and measure it. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are measured in characters through CodePage::Length, and anything over 255 comes back as an empty string. Other types are not really text, so they keep counting bytes, as before. The trailing NUL is dropped after the check, because it belongs to the 255.

Just enlarging the fixed buffer would not be enough, because a byte count alone cannot tell 255 characters from 256. The check has to run on decoded text. The same goes for Query. The buffer grows to 4 × 255 plus room for the NUL, and after decoding I stop the enumeration when the name's length plus one exceeds 255. That keeps the existing rule that Query stops at a name too long for its buffer; it just measures in characters now. The missing-NUL branch still shows its message box and continues with the next index.

A test should write REG_SZ values of 254 'ä' plus a NUL, which must read back whole, and 255 'ä' plus a NUL, which must come back empty. It should also cover 255 '€' with no NUL, which fits, and 254 astral characters of four UTF-8 bytes each plus a NUL. The astral case checks that CodePage::Length counts each one as one character. For subkeys, a tree holding "a", a 254-'ä' name, a 255-'ö' name and "ü" should enumerate as exactly two names, the enumeration stopping at the 255-character one. The existing test with a 254-'k' name should keep passing unchanged.